The race-result window's caption derives the venue name from the context's venue code. It should instead show the same venue text the main window's header displays, with blanks removed. The main menu header and the viewer caption can disagree, and users expect the caption to match what they selected. When the result window later blanks its date or race and rebuilds its caption, it must keep that venue text. Other viewers should keep their current captions.

Today viewerCaption builds the tail from modkelmon::venueNameWithoutBlanks on the context's kyosocode, followed by shortDate and, for DateRace, the race number with "R". ViewerWindow keeps only the title and tail. frmracerest::updateCaption calls viewerCaption directly with a modified copy of the context that has its date as dashes or race "--", using captionTitle() and a hard-coded DateRace. So the venue can only ever come from the code table, and the opener's header label (lblkyosocode) has no way in. My plan is to add an overload of viewerCaption that takes the venue text and strips blanks with del_space. The old signature forwards get_kyoso_name for the code, which lets venueNameWithoutBlanks go.

ViewerWindow gets an optional venue next to the other caption parts. The plain setCaption resets it, so a window that is re-captioned without a venue falls back to the code's name. It is optional rather than an empty string because an empty header text is still a text to show. A caption(shown) method builds the kept parts for any context, so frmracerest can pass its dashed context and keep both the venue and the tail it was given, instead of repeating DateRace. mnuracerest_Click then passes the header label's text. Tests should pin down four things. The header text appears in the caption without blanks. It survives refreshCaption and the dashed date/race rebuild. The plain setCaption clears it. The None tail still returns just the title.